Startup stops short today: once the data path setting is checked, no modules from the modules folder are loaded, and the function definitions and script creation data are not read either, so the program reaches the main window with nothing to work on. Startup should load every module found in the configured modules folder, including files whose names contain several dots, while showing progress in the loading box, and then load the main data. When the user cancels, or the program exits, everything loaded should be released cleanly. When a module fails to load, the cause should be written to the log.

`LoadMainData` currently reads the "Data"/"Path" setting, throws `CUserException` if it is empty, and then ignores the `CLoadingProgress` it receives. `StartUpSteps` works out `m_modulesFolder` but nothing else ever uses it, and `ExitInstance` releases only the localization tables. The new module code keeps its own registry holding a program folder and a modules folder, so I need to hand it both folders in `StartUpSteps` right after `m_modulesFolder` is set, before any loading task runs.

For the load itself, I list the module files in `m_modulesFolder` and pass full paths, not bare names. The module code treats any string with a separator, or ending in ".modl", as an archive path, and anything else as a module name. Joining the folder onto each name guarantees a separator, so a file name with several dots still opens that exact file and is never mistaken for a name. I add a comment saying why. After the modules load, I switch the stage text to the localized "Loading/LoadMainData" and load the function definitions from the resolved data folder and the script creation data from the program folder.

Failures take two paths. A `CModuleException` gets logged with its message cut to 256 characters, so a huge message cannot flood the log, and is then rethrown. A `CUserException`, meaning the user cancelled, should leave no half-built state behind, so I release the main data before rethrowing. Any error during that cleanup is swallowed so the original exception gets through. Releasing means clearing `CGenerationSettings` and calling `ReleaseAllModules`. I put this in one `ReleaseMainData` and also call it from `ExitInstance`. It has to be safe to call when nothing was loaded, and probably twice as well. I should check that `ReleaseAllModules` tolerates that.

Tests should show three things. Every module file in the folder is loaded by its path, including one whose name has several dots. A cancel during loading leaves no modules and empty generation settings. Exit releases the same state. The code-model tests now clear and apply `CGenerationSettings` themselves, which matches the shared clearing here.